When a project is played, Explorer objects on a page still appear as empty placeholders, so any web content the author pointed them at never shows. They should show the content they point at while the project runs, and links that ask the player to run a command should do so. Animated cursors assigned to the page background or to objects should also actually animate instead of staying on one frame.

Right now the form's BuildObjects only wires button clicks, and the object factory always hands back a placeholder for Explorer blocks. Once the factory starts returning a real browser control for played pages, the form has to do its part. For each created control that turns out to be an ExplorerControl, I give it a command handler that routes requested addresses to RunBrowserCommand with this form, so page actions launched from inside the browser go through the form like other actions. Then I tell it to navigate to its target. I do this in the form rather than in the factory because the factory has no form to hand the handler. The web module also needs shared OpenGL contexts set before QApplication is built, and that belongs in main.

For cursors, ApplyCursors currently calls setCursor with one fixed CustomCursors::Cursor, so an .ani file shows only a still frame. I switch both the background image and the object controls over to CustomCursors::Apply, which probably tracks the widgets and steps through the frames. The edge case is a widget destroyed while its cursor is still animating: it must be dropped from tracking, not touched. A test should load busy.ani, apply it to one widget that is then deleted and one that stays, and check that the surviving widget's pixmap changes and then cycles back to the first frame, with the hotspot at (16, 16).